The popup tests for trigger prompts leave real behaviour unchecked. The V/I trigger test runs at the default unit address, and its expected commands use address 1. A build that always sent to unit 1, ignoring the chosen address, would still pass. Nothing checks the title or wording of the "Global or Individual" prompts for the V/I and ramp triggers. No test arms a triggered current on its own and confirms that firing sends trigger type 2. I want these cases pinned down so that regressions in addressing, prompt text or trigger-type selection fail a test.

Today the V/I trigger test presses MAIN_VI_TRIG with nothing armed. It then arms a triggered voltage, fires, goes global once, arms a current, fires again and aborts. Every unit-addressed command it expects carries address 1: TRIGGER1:TYPE 3, SOURCE1:VOLTAGE:TRIGGERED, SOURCE1:CURRENT:TRIGGERED and TRIGGER1:ABORT. The only other address is TRIGGER0 for the global choice. Because 1 is also what the panel starts with, these expectations cannot tell "uses the chosen address" from "always uses 1", even though the test's name promises the chosen address.

The fix is to move the test off the default. At the start of the supply run I set the address buffer, channelStr, to "5", which is distinct from both 1 and the global 0. Every unit-addressed command in the expected list then changes from 1 to 5. TRIGGER0:TYPE 1 stays as it is, because choosing Global must still go to address 0 whatever unit is selected. channelStr is a C character buffer, so I write it with std::strcpy and include <cstring>. I could instead type into the address control through the seam. Writing the buffer directly keeps the test about trigger behaviour rather than input handling. I still need to check whether the fixture restores channelStr between tests, so that "5" cannot leak into the later cases that expect address 1.

Neither trigger button has its prompt checked. For MAIN_VI_TRIG I clear the recorded popups first, so nothing queued earlier in the run is counted. Then I press with a scripted generic answer and assert that exactly one popup appeared. I check its kind is "generic", its title is "V/I Trigger" and its message is "Select Global or Individual Unit Trigger". I use ASSERT on the count so a missing popup stops the test cleanly instead of indexing an empty vector. I do the same for MAIN_RAMP_TRIG in the ramp test, clearing just before the press, but check only the title "Ramp Trigger" and the same message, not the kind. That also confirms the two prompts share wording but keep distinct titles.

The trigger-type logic has a gap. The existing test covers voltage alone (type 3 at the unit, TYPE 1 for global), and after the current is armed it still sends type 3, since the voltage flag stays set after firing. No case has the current flag set alone, which should yield type 2. I add a separate test for this. It scripts "2.5" as the prompt answer and queues a status line, because arming probably reads the unit's state back. It presses MAIN_TRIG_CURR_BUTTON and checks that MAIN_VI_TRIG turns green. Then it answers 2 to the trigger prompt and presses MAIN_VI_TRIG. That test stays at the default address, so it expects exactly SOURCE1:CURRENT:TRIGGERED 2.500000 followed by TRIGGER1:TYPE 2. Keeping it apart means the voltage flag from the longer test cannot mask the current-only path.

The edge cases I keep are the ones already in the long test. A cancelled prompt with no scripted answer must send and arm nothing. The first press of MAIN_VI_TRIG, with nothing ever set up, must still show the prompt. The popup assertion now checks that directly instead of just absorbing the scripted answer.

What the tests should pin down is this. Unit commands go to whatever address is selected. Global always goes to 0. Each trigger button shows one prompt with the exact title and message. Current armed alone fires type 2, while voltage alone, or voltage left set after firing, fires type 3.